The readers that decode places, regions, route steps, transit legs, journeys and routes from the document return an optional result. A caller can call one and ignore what it returns, and the compiler says nothing. That silently drops data or hides a failed read. Calling any of these readers and discarding the result should now draw a compiler warning, in line with the other document readers and writers.

Today read_place, read_region, read_step, read_leg, read_journey and read_route are plain declarations returning std::optional. None of them has a useful side effect, so a call whose result is thrown away is always a mistake. It also hides the case where the entry could not be read. I'll mark each declaration [[nodiscard]]. That matches how the low-level getters like get_value and get_text are being treated, along with load_legacy, load_route, read_recent_entry and the kdoc Document API. I leave the write_*_fields functions alone because they return void. I'm not adding checks inside callers or changing the return types, because the attribute catches misuse at compile time and costs nothing at runtime.

Once this is in, existing call sites that discard a result will warn, and under warnings-as-errors they will fail to build. I'll need to go through the callers of these readers. Any that ignore the result probably hide a bug and should be fixed rather than cast to void. A test here is mostly the build itself: compiling cleanly with the warning on pins it down. The existing reader tests should keep passing unchanged.